Merging or deleting a lap in the "Tempi Pilota" grid freezes the window until the lap writer answers. If the writer is held up, for example by another program's lock on the file, the operator cannot do anything meanwhile. The window should stay responsive while the correction is carried out. When it finishes, the operator sees the outcome and the grid shows the laps again. A correction that was made must still reach the lanes, even if the viewer has been closed by then.

Today `TempiPiloti::correggi` asks the operator, then calls `esegui_` with a lambda that captures locals by reference, and blocks until the writer's connection has run it. Only then does it report a failure, pass the result to `seguito_`, reload the grid with `caricatabella(testo_)` and return. The blocking comes from the `Esecutore` contract itself, a function returning bool with an out-parameter for the error. So I am changing the contract: it takes the work and a `poi` callback that is told whether it was done, with the reason when not. The state goes into a shared `Esito` object, and the chosen lap is copied into the work lambda, because the row and the locals won't exist when the writer runs.

The answer can arrive after the viewer is gone, so I keep a `shared_ptr<int>` token and capture a `weak_ptr` to it. The failure message and `seguito` (copied, not read through `this`) still run, so the lanes follow a correction that was made, but the grid is only reloaded while the token is alive. The return value becomes "changed or under way": `fatto` starts at -1, so a pending answer counts as true, while an executor that answers at once still gives true or false. Whoever builds `esegui_` has to be moved to the writer's non-blocking request, probably the archive's `eseguiPoi`; that needs a look. Tests should pin down the in-flight return value, the reload after the answer, the failure message, and closing the viewer before the writer answers.